The end-to-end test that launches the game from the title screen, plays against the computer player and presses Escape can misbehave depending on the runner's environment. This happens when the ambient XDG runtime directory is missing or unusable. The test should run the program in a self-contained environment so results are repeatable across machines and CI.

The test builds a shell command that changes into the program's directory and sets SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy, VX_INPUT_SCRIPT and QUARRY_TRACE. It then runs the program under `timeout 90` and writes its output and exit code into files under `dir`. Everything else the child process sees comes from the parent's environment, including XDG_RUNTIME_DIR. On headless runners that variable is often unset. On others it points to a directory the test doesn't control. SDL, or whatever the program uses for runtime files, probably complains or behaves differently then, so the test isn't hermetic.

I'll point XDG_RUNTIME_DIR at `dir`, the per-test directory that already holds the script, trace and output, and quote it the same way the other paths are quoted. I'm not unsetting it, because a missing value is the same condition I'm trying to avoid. I'm also not creating a separate subdirectory, because `dir` already exists and is owned by the test. Some libraries may expect stricter permissions on this directory, and that probably needs a check if warnings still show up in out.txt. The test's assertions on the return code and trace stay as they are.